When the configured address and port of a cash register (ЭККА) actually lead to something else, such as a web server, connecting fails with a message that gives the owner no hint of the real cause. The owner should be told in plain words that what answers at that address is not a register, with the address and port given, and asked to check the register's IP address and port. The raw bytes that came back belong in the log for diagnosis. They do not belong in the message the owner reads.

The service connects to a register over TCP through an Ecr object that has a wait timeout, and it reports what goes wrong through a notes sink that the test fixture collects as FNotes.Messages. When a peer accepts the connection but answers with something that is not the register's protocol, Connect returns false. The message the owner then sees probably reads as a generic timeout or protocol error, or it may even carry fragments of the peer's answer. Neither tells the owner that the address itself is wrong. What I need to find in the connection path is where the first reply gets checked against the framing the register protocol expects.

The fix lives at that check. When the reply does not frame as a register response, the service should stop trying at once rather than wait out the timeout. It should write the received bytes to the log file as hex and give the owner one sentence: "По адресу <ip>:<port> отвечает не ЭККА. Проверьте IP-адрес и порт ЭККА." I prefer this to putting the peer's text into the message. HTML or an HTTP status line means nothing to a shop owner, the bytes may not decode cleanly from win1251, and the log is already the place where raw exchange data goes. The other case stays apart: if nothing answers at all, the existing no-connection wording should remain, because that situation calls for different advice.

There are edge cases to handle. The peer may send its answer in several reads, or only after the service has written its request, and it may keep the socket open. So the decision has to rest on what has arrived, and it must not wait for the peer to close the connection. Disconnect has to work cleanly after this failure. Exactly one message should reach the owner, not one per retry. Because this failure is certain, the service should not retry the way it might for a dropped link.

The test needs a peer that behaves like a real web server. It binds a loopback socket on port 0 so no fixed port can collide, reads getsockname to learn the port, and runs a thread that accepts a connection and answers every read with an "HTTP/1.1 400 Bad Request" response carrying an HTML body that is two bytes shorter than its stated Content-Length of 150. That thread polls with short timeouts and an atomic done flag, so it can be joined once Connect has returned. The test also sets up a TVekLogFile in a temporary directory, attaches it to the service, and sets the Ecr wait timeout to 1000 so that a fallback to the timeout still ends quickly.

The test pins down three things. Connect returns false. FNotes.Messages holds exactly the one sentence, with 127.0.0.1 and the chosen port filled in. After the log is closed and read back through win1251::Decode, it contains "48 54 54 50", the hex of "HTTP", which shows the peer's bytes went to the log. The new includes are needed for this: atomic, thread, and the POSIX socket and poll headers.